The headless and OpenGL drivers each work out for themselves how many vertices an oval gets, and they do it in slightly different ways, so the rule can drift between backends. One shared rule for oval tessellation is wanted, so every driver draws the same outline and the rule can be tested on its own.

The headless DrawOval takes fabs(xr) + fabs(yr) as a double. It turns a non-finite sum into 0, caps it at 1e9 before casting, clamps the count to between 12 and its own kMaxOvalSegments of 8192, and masks off the low two bits. The GL driver runs TruncateToInt on the same sum and clamps against a duplicate 8192 constant. The two probably agree on ordinary input, but NaN and huge values take separate paths, and two copies of the constant invite skew. I'll put a single OvalSegments(x_radius, y_radius) in render2d next to the other shared drawing helpers, built on TruncateToInt, with clamp 12..8192 and & ~3. Both drivers call it, and both local constants go away.

The edge cases I have to trust TruncateToInt for are NaN and overflow, so I still need to check that it maps NaN to something that clamps to 12 and maps huge values to something that clamps to 8192. GL then no longer needs truncate.h, and render2d needs it plus <algorithm>. A test should pin down the cases that matter:
- (1,1) gives 12.
- (50,25) and (-50,25) both give 72.
- (7, 7.9) truncates to 14, which rounds down to 12.
- 1e30 caps at 8192.
- NaN falls back to 12.